The PDF export tests cover too little. Picture storage is checked only for 24-bit and 8-bit pictures, so 4-bit and 1-bit palette pictures could come out wrong without any test failing. Nothing checks that a finished document is well formed: a clean cross-reference table, a non-ASCII title, the creator, the page count, and a page that renders. Nothing checks that text lands as wide as it was measured. A failed write is tested only when the file cannot be opened, not when writing stops partway or the job is aborted. Each of these needs a test.

Today `noisePicture` only handles two depths. It passes 256 colours when `bits == 8` and 0 otherwise, and it masks each pixel with 0xff or 0xffffff. Asking it for a 4-bit picture would give no colour table and 24-bit pixel values, which is nonsense. The byte-for-byte test also reads `img-000.ppm` straight from pdfimages. For a 1-bit image pdfimages probably writes a bitmap file instead, so that path would not even exist. The failure test only covers a write-protected file and a missing folder. Both fail on open, so a failure while the file is half written is never exercised.

I'll generalise `noisePicture` around `values = 1 << bits` for palette depths (and 1 << 24 for true colour). That value sets the colour count and gives the pixel mask `values - 1`. At 1 bit, pdfimages writes black and white whatever the table says, so the picture's own table is fixed to black and white. Otherwise `pictureRgb` would never match. To compare every depth through the one `readPpm`, I'll have pdfimages write PNG and convert it to an 8-bit PPM. That is simpler than teaching the reader several formats. The case list then gains "4-bit palette" and "1-bit palette".

For well-formedness I'll run three documents through the poppler tools: the poster job, a page with two unnamed `setDIBitsToDevice` calls under a German title with an en dash, and two empty pages. When poppler has to repair a broken cross-reference table, pdfinfo still prints its fields but reports the repair on stderr. So I merge stderr and look for "rror", which catches both "Error" and "error". Beyond that the test pins the title exactly as pdfinfo shows it (an empty title gives no line), the "Tessaro" creator, the page count, and the number of distinct image objects. That number is 1 for the poster, 2 for the unnamed rows (without the picture's identity each call stores its rows anew) and 0 for the empty pages. Finally, pdftoppm has to render the pages.

Text needs its own check. `textExtent` at font height -40 must give widths I work out by hand from the standard Helvetica metrics: 320, 182 and 189. A character outside the encoding, the arrow, must show up as '?' in pdftotext. Then `pdftotext -bbox-layout` reports where poppler puts the line using the file's own widths. The line's left edge must sit at 20 plus `page72().offsetX`, and its width must be within half a point of the measured width. That ties what the page measures to what the file declares.

For a failure partway through, I'll use `RLIMIT_FSIZE` in a small RAII class. It ignores `SIGXFSZ` so an oversized write fails with EFBIG instead of killing the test, and it restores both the old limit and the old handler when destroyed. It is held in an `optional` and reset before the expectations run, so gtest's own output is never limited. A 200 × 150 24-bit noise picture does not compress, so its image alone should pass the 20000-byte limit well before the last page, whatever deflate level the encoder uses. The target is an existing "writable.pdf" holding "old", and that content must survive. An aborted job (`beginDoc`, draw the noise with a `drawWhole` helper over `DrawDib`, then `abortDoc`) is no failure: `fileError()` must stay clear, `jobFile()` must be empty and the old file must be intact.

These tests need new includes: sys/resource.h, csignal, functional, optional and DrawDib.h. With two files now kept in the temporary folder, the check that no temporary file is left behind expects two directory entries instead of one.